The source no longer matches the project's formatting style. Several calls in the SQLite error-reporting and journal code run past the column limit, while others are wrapped by hand in ways the formatter would not produce. Some tests spell string literals differently from the rest of the code, and some switch statements put each case and its return on one line. Because of this, running the formatter over the tree keeps producing unrelated noise, which makes real changes harder to review. The wanted outcome is a tree the formatter leaves untouched, with behaviour and message texts exactly as they are.

The database helper code builds German error messages and returns them through DbStatus::failure or DbErrors helpers. In sqliteFailure there are branches for SQLITE_IOERR and its write, fsync and truncate sub-codes, for SQLITE_READONLY, for the busy and locked codes, and a default branch. Then checkStamp compares application_id and user_version, requireTable prepares a lookup against sqlite_schema, selectFrom prepares the SELECT, and checkFailure builds the "zu lang" message with the field's maxLength. None of that logic is wrong. The layout is the problem. Some expressions sit on lines that are too long, such as the "Der Datenträger ist voll" concatenation and the unrecognizedFormat calls. Others are broken by hand at points the formatter disagrees with, such as the prepare call in selectFrom, which puts db.get() and the QStringLiteral on separate lines.

The cause is probably that these lines were written or edited without running clang-format with the project configuration, so they drifted apart. I don't want to fix them one at a time by guessing where the breaks go. The cleaner move is to run the formatter over the whole tree once and accept its output as it stands. That also picks up the same drift in the error helpers like cannotOpen and corrupt, in createTableSql, in SheetFormats::restore, and in the test data tables.

I need to watch the string literals. Many messages contain umlauts and the typographic quotes „ and “, which take several bytes each. The formatter's idea of a column may not match what an editor shows, so hand-tuning the breaks to "look right" would just get undone on the next format pass. That is one more reason to let the tool decide. The formatter must not split or re-join the literal contents themselves. The two-part "Es ist kein Drucker eingerichtet" literal in the printer test has to stay two adjacent literals that concatenate to the same text.

While touching the tests, I'll also bring their string handling in line with the rest of the code. A couple of test files use the u"..."_s literal form with using namespace Qt::StringLiterals, while the production code uses QStringLiteral everywhere. I'll switch those to QStringLiteral and drop the using-directive, so one style runs through the project. The resulting QString values are identical, so the comparisons in those tests keep their meaning. The metric switch in the fake paint device gets the case-then-return-on-the-next-line shape the formatter wants. The values returned for each PaintDeviceMetric stay the same.

Every change has to be purely cosmetic. That means the same DbError codes in each branch, the same fallback errno (EIO for I/O errors, EACCES for cannot-open), the same message text and the same .arg ordering. In the prepare and selectFrom calls, the statement and path arguments must stay in the same order. I'll reread each rewrapped call to check that no argument moved across a parenthesis when the nesting changed, especially the .arg chains that now hang off a QStringLiteral on a new line.

This needs no new test, since behaviour does not change. What should hold is that the project builds, and that the existing tests pass without any edit to their expected values: the column list, the pragma checks, the data-driven rows for ReadOnly, UnrecognizedFormat, FileNotFound and TableNotFound, and the printer message comparison. The formatter in check mode should then report nothing. That check is the real guard against this drift coming back.